When one form replaces another on the shared window, the window sometimes disappears for a moment, and the program may even end as if no form were left. This happens when the new form's load pauses to paint between controls. After a message box closes, the form window also does not always take the keyboard back. A form that is unloaded and shown again should start from its design text size. Switching forms should keep the window steady, and the keyboard should return to it.

Today, when a form leaves the window, `leftEmpty` clears the window's form and queues a zero-delay timer. If the window has no form when the timer fires, it hides the window and may end things once no pages are left. The timer assumes the next form claims the window in the same turn. But `Form::Show` calls `Load`, and a load may run the event loop to paint between controls. That lets the queued check fire while the window is briefly empty, so the window hides, and it may be torn down under the incoming form.

I will keep a count of shows in progress, and the deferred check will back off while it is above zero. A plain boolean would break when a load handler shows another form, so I use a counter. A scope guard in `Show` decrements it on every exit, including the early return when the load handler unloads the form again. When the last show ends and the window it meant to take is still empty, the guard calls `leftEmpty` itself, so the window ends up as it would have without the show. I hold that window in a QPointer because handlers may destroy it.

`Load` also resets `m_textScale` to 1.0. The window's size then sets the scale again through `updateTextScale`, so a reloaded form does not keep the stale factor. `activateWindow` moves out of the non-offscreen branch, so focus returns after a message box even offscreen, while `raise` stays limited to non-offscreen platforms.

Tests should check three things:
- the window stays visible across a swap whose load processes events;
- a show whose load handler unloads the form leaves the window hidden;
- the form window is active again after a message box.